The JPEG file writer can begin and finish a file, but it offers no way to code an image that is held in a QuickDraw PixMap. Callers with 8-bit or 32-bit PixMaps need one call that codes the whole image and returns the first failure.

Right now this header declares only the two ends of writing. jpgWritePrologToFile creates the file and writes SOI. jpgWriteEpilogToFile finishes the file, or deletes it and returns the failure. Nothing in between takes a Mac PixMap. The complib layer is gaining complibMacSetBitMapBitsToRect. It turns PixMap rows into a rect: 32-bit pixels become blue, green, red, or green alone for an 8-bit rect, and 8-bit pixels go through the colour table. So the new entry point, jpgWriteFromMacPixMap, can reuse that helper instead of unpacking pixels itself. I include QuickDraw.h so PixMapHandle is declared.

I code the image in strips of 16 lines. An 8-bit PixMap is coded as one component unless a component count was already set; otherwise three. I stop at the first strip that fails and return its status. The epilog then deletes a file that got fewer lines than announced. Tests should check three things: 8-bit grey and 32-bit images round-trip, heights that are not a multiple of 16 work, and an error in the middle is returned as-is.